The CSV and counts importers accept names and values that hold control characters. A quoted CSV value with a line end inside is taken as it is and goes into the table-set file, where it splits its line and spoils the file. Tabs, NUL and other control characters get in the same way. Both file importers, import-csv and import-counts, should refuse such a name or value with exit status 2 and write no file. The message should name the column, show the value with the character escaped, say what kind of character it is, and give the line.

Today the CSV reader keeps a quoted field across line ends. The unit test for quotes even expects a value "multi\nline" to come through whole. Nothing then checks the names and values before they are written, yet each one has to stand on a single line of the table-set file. I mean to refuse them, not escape or replace them. A changed value would quietly alter the user's categories, and cutting a value to length does not remove the character, which is why the CSV line-end cases also refuse with truncation on. That multi-line value in the quotes test has to become something harmless, such as "two, words", so the test still covers embedded separators.

The message should say which kind of character it is: a line end, a tab, a NUL character, or otherwise the code point, such as U+001B. The value is shown escaped, so "No\nrth" prints as "No\\nrth" and a CR LF inside a name prints as "\\r\\n". The line given is where the record ends, so a value split over lines 2 and 3 is reported at line 3. For import-counts, the leading colon is not part of the value, so ":y\tz" is reported as "y\\tz".

At the command-line level I want a parameterised test over both commands, covering a CSV name, a CSV value, a counts value and a counts name with an embedded NUL. Because of the NUL, the contents must be a std::string built with an explicit length, and the same goes for the refusal cases in the CSV unit test. Each case should pin exit status 2, the message text, and the absence of the output file.